When the simulator is asked to link its virtual port into a settings folder, it goes ahead even if that folder's settings file already assigns a real device to that COM port in the [Devices] section. The loader follows that assignment rather than the link, so the simulator sits there linked but unused, with no sign of why. It should refuse with a clear message explaining the conflict and how to clear it.

Right now main, when options.linkPortFolder is set, reads the port number with SettingsPort, which falls back to 1 unless the stored value lies between 1 and 255. It then builds options.linkPath as COMn inside that folder. It never checks whether the same settings file maps COMn to a device under [Devices]. As I understand it, the loader gives that mapping precedence over a COMn file in the folder, so the link is silently ignored. I want a check before linkPath is built. I'll read the profile string for the key "COM<port>" in kDevicesSection of kIniFileName through ArchivoIni::ReadProfileString, the way SettingsPort already reads the settings file. Anything that is non-empty after trimming counts as an assignment. In that case I print a message naming the port and the device, telling the user to clear it in Comm > Port or pick another port, and return 1. I fail outright rather than override the assignment, because the simulator shouldn't rewrite the user's device configuration.

For this I need the header that defines kDevicesSection. I'm assuming it's port/portnames.h. I should check that an entry made only of whitespace is treated as unassigned. Tests should confirm three things: with an assignment present, the tool exits with 1 and creates no link. With the entry absent or blank, linking goes ahead as before. And when the stored port is out of range, the check uses the fallback port 1.